The test for automatic factor-count selection in `factors fit` is not laid out the way the project's formatter wants. The columns of the case table do not line up, and the long subprocess call wraps at an odd point. The same kind of drift shows up elsewhere, for example in the `Commands` variant alias. The test and the nearby code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The `AutomaticK` test builds a table of cases from a ticker count, a weekend flag and an expected "Factors k: auto-selected to …" line. For each case it writes prices, runs the binary with `factors fit --prices … --k-auto --k 1 --out …`, and checks that the expected line appears in stdout. The logic is fine. The problem is layout. The first two rows of the case table put the second entry one column to the left of where it sits in the row holding the 15-ticker case, so the columns are uneven. The `run_subprocess` argument list also breaks after `"--k-auto",` rather than before it. That is probably what the configured formatter would not produce.

I will pad the short rows so the second column lines up with the widest entry. I will also rewrap the argument list so that `"--k-auto"` starts the continuation line. The strings, the order of the arguments and the expectations stay exactly the same. Nothing new is being tested. What matters is that the test still passes unchanged and that running the formatter over the file produces no further edits. The `Commands` variant alias in another file gets the same treatment, so the formatting pass is consistent across the change.